When a program's window is prepared ahead of time in idle moments, as a spare, anything its start wants to tell the user (a message box or a modal window) pops up out of the blue. Nothing should be shown during that background work. The program should still say its piece later, when the user actually starts it.

Today DialogService::showMessage either takes a scripted answer or runs a real box, and runModal either runs the scripted actions or opens the window. Neither knows whether anyone is watching. ProgramHost::prepareSpare runs executeController and renderHidden for a spare, so any dialog the start raises reaches the screen while the user is doing something else. I want a scoped guard living in the service. While it lives, a box answers as Escape would and a modal window is closed unshown. The guard also records whether either happened, so prepareSpare can discard the spare and put the program in withoutSpares_. Its start then runs for real when the user asks. The Escape rule, Cancel if present else the last button, moves into one helper that showBox also uses, so the two cannot drift apart. Guards can nest: each one saves and restores the previous state, and an inner guard's asked flag carries over to the outer one.

The test pins down several things inside the guard. A Yes/No/Cancel box yields Cancel and a Yes/No box yields No. The queued scripted answer stays untouched, nothing is recorded as shown, the window stays hidden, and asked() flips from false to true. After the guard ends, the same service uses the queued answer and records one shown message.